An instance's scheduled messages can only be cancelled, not rescheduled. To change when they go, a caller has to cancel and re-schedule them, and that can fail once the queue's bounds are full. Waiting messages should be retimable per kind, without failing, and without disturbing ones already due.

Today the queue offers Schedule and Cancel. Schedule is bounded per instance and in total. If a caller wants new deadlines, it has to cancel and schedule again, and that second step can hit a bound, most likely when every place for the instance is already taken. I'll update the deadlineUs of the existing slots in place, under the mutex. Nothing enters or leaves the queue that way, so the bounds never come into play, and no allocation is needed. Messages due by nowUs are treated like they are in Cancel: they are on their way and keep their deadline. A message whose deadline already equals the target doesn't count as moved.

Waking matters too. I'll record the earliest deadline across all used slots before changing anything. I only wake the scheduler if a moved deadline now comes before that earliest one. A later deadline doesn't need a wake, because the scheduler still wakes at its old time. The test should fill the instance to kPerInstance, move some of its messages, and show that the count is unchanged. It should check that the due transition kept 100, that the next clip at 350 goes ahead of the other instance's 400, and that a Move with nothing waiting to move returns an empty set.